The VST3 test that checks every out-of-range index gets kInvalidArgument covers parameter strings, program names, bus info and MIDI mapping. It does not cover the audio processor's bus arrangement query or bus activation. A host that passes a bad direction, a negative index, an index past the last bus or an unknown media type to those calls may get something other than a clean rejection. The test should also confirm that a bogus direction reports zero buses, and that the one valid output bus still reports a stereo arrangement.

The test already gets IUnitInfo from both the controller and the component, and IMidiMapping from the controller. It then runs a table of named lambdas, each expected to return kInvalidArgument. For buses it only calls getBusInfo with bad directions and media types. getBusArrangement sits on IAudioProcessor, which the test never queries. activateBus is on the component but is never called with bad arguments. So nothing pins down what the plugin does when a host asks about a bus that does not exist. A careless implementation could index an array with a negative or too-large value, or return kResultOk for a direction of 2.

I will add an FUnknownPtr for Vst::IAudioProcessor built from the component and fold it into the existing ASSERT_TRUE. The other cases dereference it without checks, so a missing interface has to stop the test right there. Then I add entries to the same calls table, since that loop already prints the label and checks for kInvalidArgument. Writing separate EXPECT lines would repeat that logic. For getBusArrangement the cases are direction 2, output index -1 and output index 1. Index 1 is out of range because the plugin appears to have a single audio output bus, and the in-range checks only ever use index 0. For activateBus the cases are audio with direction 2, audio output index 1, event input index 1, event with direction 2, and media type 2 on output. The event input case suggests there is one event input bus. The lambdas need a SpeakerArrangement out variable, declared next to the other out variables and set to 0 so nothing is read uninitialised.

A bad direction is not an index, and getBusCount returns an int32 rather than a tresult. So the check that a direction of 2 gives zero buses for both audio and event types belongs beside the loop as plain EXPECT_EQ calls, not in the table.

To prove that the rejections are not too broad, the in-range section will also call getBusArrangement for output bus 0. It should return kResultTrue, and the arrangement should equal Vst::SpeakerArr::kStereo. Without that, a plugin that returns kInvalidArgument for every call would pass.

The plugin side probably has to change too. getBusArrangement and activateBus need to check the direction and index before touching their bus storage, and getBusCount must return 0 for unknown directions. That likely lives in the component or processor class, and I still need to read its current checks there before I know how much it needs. I should also confirm whether calling activateBus with true on the valid bus has any side effect that could affect later assertions. The table only uses invalid ones, so it should be fine.